The benchmark's "pct_of_100ms" counter should report what share of the 100 ms scan period one copy or one restore of the running plant takes, measured in wall-clock time. Today it is built from the library's rate and invert flags, so its value depends on whichever elapsed time the library divides by, probably CPU time rather than real time. The reported percentage must match real elapsed time so it can be checked against the 1 ms budget.

Right now ParteDoPeriodo sets pct_of_100ms to a Counter holding iterations()/1000 with kIsRate | kInvert. After the rate and inversion this comes out as about 1000 times seconds per iteration, which is milliseconds per iteration. Because 1 ms is 1% of the 100 ms period, that is numerically the percentage. The problem is the "seconds" part. The library supplies it, and probably uses its accumulated CPU time unless the benchmark asks for real time. It also couples the number to the library's counter formatting. The budget is about the scan period, which is wall-clock time, so I want the figure to come from a clock I control.

So BM_CopiaPlanta and BM_RestauraPlanta each take a steady_clock time point just before the timed loop, after the setup. That keeps PlantaRodando, the snapshot copy and the 50 Ciclo calls in the restore benchmark out of the measurement. ParteDoPeriodo takes that start time, measures the elapsed milliseconds and divides by iterations(). Then it converts to a share of the 100 ms period, written out as 100 × ms / iterations / 100 so the percent and the period both stay visible. steady_clock is the right choice because it is monotonic. The interval also includes the loop's own bookkeeping, which should be negligible next to a copy. The library's own reported time stays as it is. A check should confirm that the counter roughly equals the wall time per iteration in ms, and that the restore figure is not inflated by the setup cycles.